A session today records nothing about the client that created it. Only its creation time is kept, so nothing can ever relate a session to the peer address it came from. Creating a session should also record the originating client address, for example "127.0.0.1", so that later checks or logging can use it. Existing session behaviour must stay unchanged: lookup, expiry, bounded eviction and renewal.

Right now SessionList::create takes only a creation timestamp, and the tests build sessions with calls such as list.create(t0) or list.create(10 + i). Sessions then handle touch, and the list handles find, purging of expired entries, eviction when the bound is hit, and renew, which hands out a fresh id that keeps the attributes. None of that involves the client address, so I plan to make the address a required second argument to create instead of setting it on the session afterwards. Making it required means no caller can forget it. A later setter would leave a gap in which a session exists without an address.

Every caller of create has to change, both in the server code and in these tests. The server side probably already has the peer address at the point where it makes a session, but I still need to check that. I also need to decide whether renew carries the address over to the fresh session. Its signature here stays (old, 20), so it probably copies the address from the old session. For the existing tests I only pass "127.0.0.1" and leave every assertion as it is. That pins down that adding the address changes nothing in lookup, purge order, the size-3 bound, or renewal. A separate check that the stored address can be read back is worth adding once its accessor exists.